Wheels that roll over the terrain leave no wear behind them. The rider needs to build up erosion points and packets from what each wheel touches, front and rear kept apart, so that riding can mark the track. The collision shape header also has to come from its new place under track.

Today the Rider struct carries a WheelContact for the front wheel and one for the rear, filled in each tic. Nothing keeps track of where those contacts have been, so there is nothing to turn into ground erosion. I will give Rider one ErosionAccumulator per wheel, front_erosion and rear_erosion, placed beside the matching contacts. Keeping them apart matters: each wheel makes its own trail, and mixing points from both wheels into one buffer would produce bad packets. The state belongs to the rider and not to some global table, because each rider and each wheel keeps its own partial packet from tic to tic.

The header for Shape has moved from bike/bike_shape.h to track/collision_shape.h, so I will change the include. I also need track/erosion.h for the accumulator type. Whatever code steps the contacts will probably have to feed these accumulators, and reset them on respawn. That still needs a look. A test should check that front and rear points collect independently, and that a freshly built Rider starts with empty accumulators.